The user-facing error texts of the vostrel bridge are spread over several source files. The size-query entry point, the record allocation code and the method dispatcher each keep their own private string constants. The variable-sample-time and zero-crossing texts sit in the stub header, where the dispatcher borrows them. This makes the messages hard to review, reword or keep consistent, and it is easy to end up with near-duplicate texts. All of these messages should live in one shared place that every caller uses. The wording users see should stay as it is.

At the moment this file defines five format strings in its anonymous namespace: too few right arguments, too many left arguments, flag not an integer, invalid flag, and the S-function name mismatch. checkedSizeQueryFlag, checkBlockName and handleSizeQuery pass them to abandonCallWith together with entryLabel or the two block names. Other files do the same thing for their own needs. The allocation helper has its own out-of-memory text. The dispatcher keeps a long list of "Unexpected call to mdl..." strings and an "Invalid flag encountered in vostrel" text. It also pulls nextVariableHitMessage and zeroCrossingsMessage from stub_methods.h just to get the strings. Nothing is broken, but the catalogue is scattered, and two different "invalid flag" texts live in two files with similar names.

I want one header, vostrel_messages.h, with a messages namespace that every bridge file includes. That gives one place to read and edit the wording. Moving the constants next to whichever function uses them is the pattern the code already follows, and it is exactly what causes the scattering. Keeping the two stub texts in stub_methods.h would leave the dispatcher depending on a stubs header only for strings, so I move those as well. Their comments there will then describe the message in words instead of naming a constant.

For this file, the five constants become references into messages. Four of them keep their names. I rename invalidFlag to invalidSizeQueryFlag so it cannot be confused with the dispatcher's invalid-flag text once both sit in the same namespace. The format specifiers have to stay the same. Most texts take one %s for entryLabel. nameMismatch takes two, in the order compiledBlockName then hostName, matching its source-name and file-name slots. If a specifier changes while moving the texts, the varargs to abandonCallWith stop matching.

The messages should probably be defined as inline constexpr in the header. Then including it from several translation units gives no duplicate definitions, and there is no static copy per file. The remaining references need checking: the other two files, and any use of nextVariableHitMessage or zeroCrossingsMessage in the stub implementation file, which probably still uses those names and must be updated to messages::. The texts should be copied character for character.

Tests should check that each error path still produces the same full message. That covers fewer than four right arguments, more than one left argument, a non-scalar, complex, non-numeric or non-integer flag, a nonzero flag, and a block-name mismatch with both names placed correctly. It also covers the dispatcher paths: the 103 and 108 codes and a missing mdlInitializeConditions. A build test that includes the header from several translation units would catch any problems with duplicate definitions.